The DIAL analyzer can only be fed one frame at a time, through the per-sample metering and measuring calls. Hosts that deliver whole buffers pay a function call, a layout copy and separate true-peak, K-weighting and meter updates for every frame of every channel. I want a way to hand the analyzer a whole multichannel buffer of any length in one call. Its readings (integrated loudness, short-term maximum, true-peak maximum, loudness ranges, peak meters, block readiness) must match exactly what frame-by-frame feeding gives. Hosts must also be able to mix both styles of call.

Right now MeterDIAL and MeasureDIAL each take a single frame. They lay it out with LayoutSamples and run it through per-channel TruePeakDetector objects via ProcessTruePeaks. Each ChannelPeakMeter is updated on its own, and the frame goes through ProcessKWeightingBank. MeasureDIAL then forms the weighted square z and steps the momentary and sWindow windows. It also writes the clamped downmix into the speech block, calls CompleteBlock when the block fills, and feeds the window range meter when a full window yields a new block. None of this can be amortized over a buffer. The true-peak detectors are separate structs, so the per-channel work cannot be laid out phase by phase across channels either.

I want a block entry point that walks the buffer in pieces of at most kDIALBlockFrames. Each piece is prepared in bulk: true peak, K-weighting and the per-sample weighted power, with meter magnitudes gathered so UpdateDecayMetersBlock can move all the decay meters at once. For this the analyzer's true peak becomes a bank, set up with InitTruePeakBank and reset with ResetTruePeakBank. Its current values are read as truePeak.current[c], and LargestMaxHold replaces the loop in DIALTruePeakMax. A LoudnessPieceState in a.pieces holds the piece scratch, initialized and reset alongside everything else. I choose the PhaseByPhase summation for the bank and AsPerSample sums for the K-weighting bank so the bulk path rounds exactly like the per-sample path. A faster reassociated sum would be tempting, but the readings are rounded to a tenth and compared against gates and thresholds, so small drift could flip a result.

The loudness windows, speech block and range meters are order-dependent and cheap, so I leave them per sample. I move that tail of MeasureDIAL into an always-inline MeasureWeighted helper taking z and the laid-out samples. MeasureDIAL and a MeasurePiece loop both call it, so the two paths share one body rather than two copies that could drift. MeasurePiece clears blockReady before each sample as it copies the piece's input back into a frame, so after a piece blockReady means only that the last frame finished a block. When not measuring, the block path simply clears blockReady. The block path also records a.config.

Mixing call styles is the delicate part. The per-sample path filters every layout channel through the K-weighting bank, while the piece machinery probably tracks which channels it has already filtered according to the layout. So MeasureDIAL has to call MarkAllChannelsFiltered on a.pieces, before the early return for non-measuring, to keep the block form consistent afterwards. Other edge cases are zero frames (the loop doesn't run), a length that isn't a multiple of kDIALBlockFrames (the final short piece), and truePeakOn switched off, where the meters must see plain magnitudes.

Other files need work too: the analyzer struct needs the bank, the pieces member and the new constant; PrepareLoudnessPiece, LoudnessPieceParts and the decay-meter block header need to exist; and LoudnessChannelWeights could return a reference, though binding it as const& works for a returned value too. That last point needs checking so the reference doesn't dangle. Anything else that reaches into a.truePeak[c] probably needs updating as well.

Tests should feed identical signals per frame and in blocks of several sizes, including one, exactly kDIALBlockFrames, and lengths just either side of it. They should assert bit-identical integrated loudness, short-term max, true-peak max, speech and window ranges, meter states and blockReady. They should also cover interleaving per-sample and block calls, switching measuring and truePeakOn between calls, and a reset in between.